In the line editor, the CLIP state's COPY and CUT always take the whole line. Users should be able to move the arrows in CLIP to pick part of it: a run of whole elements (tokens or complete templates such as a fraction) inside the box where the first arrow lands. They also need to see what they picked. While a part is chosen, the edited line should show it in reverse video, at the full height of any tall template it covers, and without the usual cursor bar. With nothing chosen, the line should look as it does today.

Today the draw pass of MprintLayoutLine sets draw and place to 1 and walks the line once through LayBox. At every element boundary it calls MarkCursor, which records cursor_x and cursor_y and draws the vertical bar. Nothing in that walk knows about a byte range. The editor side is gaining an anchor and a stepping helper that yield a range [from, to) of whole elements in one box. The layout still has to turn that range into pixels, and only the draw pass knows where each element sits and how tall it is.

I want to collect the geometry during that same pass and reverse one rectangle once LayBox returns. I could reverse each element as it is drawn, but adjacent elements would leave gaps or overlaps, and fences are drawn at heights that differ from their neighbours. One final LcdReverseArea avoids all of that. Computing the geometry in a separate pass would duplicate the handler logic. So MarkSelection sits next to MarkCursor at the top of the loop and records the x where the offset equals sel_from or sel_to. It keeps only the first hit, using -1 as the sentinel. Because the call comes before the end and closer check, a range ending at a box's close still gets its end x. AddToSelection widens sel_top and sel_bottom for every element whose start lies inside the range. For ordinary tokens that is cy-4..cy+3. For templates it is the template's own Top and Bottom, merged with the glyph rows. Opened fences use their computed top and bottom, and so does a stray closer.

Selecting() limits all of this to the edited line: draw 1, place 1, cursor_mode 1 and a non-empty range. Other passes and other lines are left alone. MprintSetSelection stores min and max, so the caller can pass anchor and cursor in either order. MarkCursor skips its bar while sel_from < sel_to. The reversed block then shows the place, and the bar does not cut through it.

The rectangle runs from sel_x0 to sel_x1 - 1, because the end x is the first pixel of the next element. It is clamped to origin and 127 horizontally and to max(offset, 0) and 55 vertically. That keeps it off the side area and off the bottom rows, which LcdClearArea wipes right after. The rectangle is drawn only when both ends were found and sel_x1 > sel_x0. sel_top and sel_bottom start at 255 and -255, so an empty vertical span fails the y0 <= y1 check. Resetting these fields at the start of every draw pass prevents stale positions from an earlier frame from surviving.

Other files change with this. MprintState gets the range and scratch fields, and the header declares the setter. The editor calls the setter whenever it draws, clearing it outside CLIP. It also redraws after EXIT ends CLIP, so the reversed part disappears. kKeyClip stops being an engine key so the editor sees it. MprintBoxAround and MprintSelectionStep supply element-aligned bounds. I still need to check that every caller of MprintLayoutLine other than the editor leaves the range at zero. Otherwise an old selection could show on some other screen's cursor line.

Tests should pin down several cases. A one-token selection reverses exactly that token's width on the glyph rows. A selection over a fraction reverses its full height. A range ending at the end of the line or of a box still reverses. from == to draws the bar and no reversal. Swapped from and to behave the same as ordered ones. A scrolled line clips the block at origin.